Tests that exercise button handlers under the error guard do it through a guard helper that is a member of the window, `w().runGuarded(...)`. They should use the shared, window-independent guard routine from the UI platform instead. That way the tests check exceptions the way production code handles them, and the helper on the form can go away.

Right now the income/expense test wraps `w().AddBtnClick()` in `w().runGuarded(...)`. The thrown validation error for an order number of "12a" becomes a message dialog, and the test asserts on that text and on the unchanged Expense row count. The order-numbers tests do the same inside `test::failEachStatement` callbacks. The guard is reached through the form object, so a window-specific helper sits in the middle of something that is really a general UI concern. I want to call the free function `ui::run_guarded` from `platform/ui/guard.h` directly. I include that header here and in the order-numbers test so each file compiles on its own.

The lambda bodies stay exactly as they are, so the guarded calls cover the same work. I expect the assertions to hold unchanged: the exact message text, the row counts, and the rows/rows+1 invariant under injected statement failures. That only works if `ui::run_guarded` routes exceptions to the same dialog service the fixture intercepts, and I still need to confirm that. Once no caller remains, the member `runGuarded` can probably be removed, but I should search the project for other callers first.